Two GUI tests, the main-window test that shows a page in the smallest window and the English-language test, each carry their own copy of the check that every label and button caption on the page is shown whole and stays inside the page. The copies already differ a little. I want one shared check that both tests use, with the same failure message, so the rule cannot drift between them.

Today smallestWindowCutsNoText and englishCutsNoTextInTheSmallestWindow each do the same steps. They show the window, wait until it is exposed, switch to the page with ZSzukajWPlikachClick and process events. Then they walk the visible QLabel and QAbstractButton children of Strony->currentWidget(). For each one they require that sizeHint().width() is no larger than width() and that its rectangle, mapped into the page, lies inside the page's rect. The main-window copy fails with an if and QFAIL, while the language copy uses QVERIFY2 with the same message. I am moving the steps into an inline function in the window fixture header, which both tests probably include already or can include. The header then needs QAbstractButton, QApplication, QLabel, QStackedWidget and QTest.

The catch is that QVERIFY inside a void helper only returns from the helper, so the caller keeps going. In the main-window test, the scroll-area checks after it would still run on a page that has already failed. I add an early return when QTest::currentTestFailed() is true. The language test has only a size QCOMPARE after the call, so going on there does no harm. The resize stays in each caller, because the helper checks at whatever size the window already has. Both tests should still fail, with the widget's object name and its pixel widths, when a caption is cut.